The window tests for the game process each carry their own polling loop: take a deadline, try, sleep a fixed interval, try again. The same loop is copied in wait_for_window, screenshot and wait_for_pixel, and in other test-support code. The copies already differ in small ways: one checks the deadline before its first try, the others after a try. Each file also keeps its own interval constant. I want these tests to wait the same way everywhere, from one shared definition, so the timing rules cannot drift between copies and each wait reads as the one condition it waits for.

In GameProcessTest today, wait_for_window loops while now is before `patience` from its start. It asks find_window for a window titled "t" owned by the game's process id, and sleeps a local 20 ms poll_interval between tries. It returns nullopt once time runs out. screenshot and wait_for_pixel are shaped differently. They try first and return the result if it succeeded or if now is past the deadline, so they always hand back the last attempt. For wait_for_pixel, that means the last AssertionResult, whose failure message says either that the window could not be read back or what pixel_is found.

The shared helper I am moving to lets each of these shrink to one call: a patience and a lambda that makes one attempt. This only works if poll_until returns the last value the lambda produced and treats it as done when that value is truthy. That holds for std::optional, for bool, and for ::testing::AssertionResult. I need to confirm poll_until really behaves that way, and that it always tries at least once. Otherwise a failed wait_for_pixel would lose its diagnostic message, and a zero patience could skip the attempt entirely. The other call sites also take a time point instead of a patience (the water-gauge test), or a custom interval (5 ms in reaped_within). So the helper probably has overloads for both, and these tests can use the default interval.

The local poll_interval constant goes. The shared test_support::poll_interval replaces it, which I need to check is also 20 ms or close to it. The `<thread>` include goes too, since nothing here sleeps directly any more. I also bring capture_window, find_window, request_close, XWindow and XWindowTest in with explicit using-declarations. That way the names this file depends on sit next to the others it pulls from test_support.

A wrapper like poll_until earns its keep only if its semantics are pinned down. A small test of the helper itself should check three things. It returns the first truthy value without waiting out the patience. It returns the last falsy value, message included, once the patience passes. It calls the lambda at least once. The existing game-process tests then cover the wait for the window and the pixel waits unchanged.